A multipart form body can make the parser hold as much as the client sends. A part's header block is buffered until its blank line arrives, a plain field is kept whole in memory until its delimiter, and a body may carry any number of parts. Each stored part costs an object, and a file part also costs a file. Only nesting depth is bounded today. Each of these should be capped. When a body goes past a cap, parsing should stop for good and the request should be answered with 413, not the generic failure.

Today `MIMEStreamParser::parse` in the Headers state searches `data_` for the header terminator and simply returns to wait when it is missing, so `data_` can grow without limit. In the Content state a field with no temporary file and no sub-parser is "kept whole until its delimiter arrives," which is also unbounded. `beginPart` never counts parts. So I will add three constants next to `kMaxNestingDepth`: 16 KiB for a header block, 1 MiB for a field and 1,000 parts. A `refuse` helper logs which limit was passed, sets `limitExceeded_`, discards any temporary file and returns false.

The checks need care at their edges. For the header block, once the end is found I compare its offset with the limit. While it is still missing, the last bytes held may be the start of the terminator, so I subtract its length before comparing. For a field, the bytes kept back as a possible delimiter start must not count against it, so the check is `data_.size() > kMaxFieldSize + keep`. Parts are counted from `arguments_` and `files_`. Nested parsers fill those same lists, so the count covers the whole body. Refusing in `beginPart` or `finishPart` would otherwise be swallowed as a plain `success = false`, so `parse` checks `limitExceeded_` after each of them and returns at once. In `appendBytes` an exceeded limit must return false before the End/stalled early return, so later bytes are refused and not silently dropped.

A public `exceededLimit()` lets `MultiPartFormRequest::writeData` give an error with a 413 code. That code moves to the shared error header as `kErrorCodeContentTooLarge`, and the inflated-body constant is defined from it. The test should cover each limit at and past its bound: a field exactly at and just past it, a header block, and 1,000 versus 1,001 parts. Each case runs fed in 4096-byte pieces and fed whole. It should check the return value, `exceededLimit`, `isAtEnd`, and that a later closing delimiter is still refused.